The comment on the write_drawio overload that takes element texts no longer matches how those texts are read. It says each element is parsed on its own, and a bound text three times. Callers rely on this comment to judge memory use and parse cost, and to know which inputs throw, so it should be accurate.

The comment promises per-element parsing: each text is parsed when the writer needs it, twice in all, and a bound text three times. The reader in the Elements class works differently. It groups texts into runs of kRun. It builds one buffer that starts with '[' and parses a whole run at once. It keeps two runs and replaces them in turn. So elements are read a run at a time, once to build the indexes and once to write. The claim about a bound text being parsed three times no longer holds and should go. What should stay is the point that a large scene is never held parsed whole, with only ids, boxes and places kept between the passes.

Joining the texts into an array changes what can slip through. A text such as "1,2" could look fine inside the brackets. So the throw should be stated as "not one JSON value", which is probably what the reader now checks. I should confirm that in the Elements code. The eviction comment there says "used less recently". The code only flips last_used_, which evicts the run read before the other, so that comment needs the same correction.

Tests should cover three cases. A non-JSON text throws json::ParseError. A text holding two values throws too. A scene larger than two runs writes the same output as the overload that takes the whole elements value.